Inside a drawing pass, text still depends on the quad batch reading the current GL colour back and restoring it on every flush, and it flushes once per line. Planes gathered before a text should still draw first in their own colours, and the text in its colour, without that colour read-back.

Today `DrawTextLine` calls `QuadBatch::Flush` on every line so that planes gathered earlier go first. By then the caller has already set the text's colour. To keep the planes from drawing in it and the text from losing it, `Flush` saves `GL_CURRENT_COLOR` with `glGetFloatv`, draws, and puts the colour back. A GL state query on every flush is probably costly, and flushing before every line of a multi-line text is redundant. I would rather fix the order than keep patching the colour. `CKivText::Draw` should flush once, before `glColor4f`. `Flush` then only draws and leaves the colour as the last run set it. The header comments for `Flush` and `DrawTextLine` should say so.

Any other caller of `DrawTextLine` inside a pass now has to flush before setting its colour, and those callers still need a look. Removing the early return moves the empty-batch case into `DrawGathered`, so I need to check that it does nothing when no quads are gathered. A test should draw a plane and then a multi-line text in one pass, and check that the plane keeps its colour and every line draws in the text's colour.